In the comparative price report window, the article key box has no way to search for an article. If the user doesn't know the exact key, pressing F4 just drops down the box's own list. The search by key that the rest of the purchasing screens offer is never reached from here. F4 in that box should open the article search by key, starting from whatever text is already typed and showing the matches. The chosen key should then be looked up, and its name shown, exactly as when the user types a key and leaves the box. Cancelling the search should change nothing.

Today the key combo `dblcdClaveArt` in `TfmRptCompPrecios` reacts in two ways. Picking an entry from the list calls `ArticuloElegido`, and the line edit's `editingFinished` calls `ClaveArtExit`, which looks up the typed key. F4 is left to the combo, which opens its own popup. The article search dialog, reached through `fmBuscArtClave()`, is never offered. I want F4 to open that search instead, seeded with the trimmed text of the box. On acceptance, the selection should go back into the box and run through `ClaveArtExit`, so it follows the same path as a typed key. That way the name box and the chosen article id are filled with no new lookup code.

To catch F4 I'll install an event filter on both the combo and its line edit, since either one can hold focus. It only swallows F4 with no modifiers. Overriding `keyPressEvent` on the window wouldn't work because the combo consumes F4 first. Before `exec()` I'll set the search's `Origen` and `DepartamentoId` and call `ArmarBusqueda()` so the matches already appear when it opens. One trap: opening a modal dialog moves focus out of the line edit. That fires `editingFinished`, which would run `ClaveArtExit` on half-typed text like "on-01" and could raise a not-found message. So I'll hold a flag while the search is open and make the `editingFinished` handler skip the check when it is set. Afterwards I'll put focus back on the box. I'll only apply the selection if it is addressed to this window and this box, which covers cancel.

Other edge cases: when the radio choice disables the box, F4 does nothing. On cancel, the box keeps the typed text and the earlier article stays chosen. Nothing should reset either one.

The test should show the window and pick "un artículo". It should type "on-01" and press F4 through QTest on the line edit. In the modal, it checks that the search's key field holds "on-01" and that its grid has one row, then accepts. Afterwards: no dialogs were shown, the box reads "TON-01", the chosen article is 9502, and the name box shows "Toner negro". A second round types "hoj" and closes the search without accepting. It expects no dialogs, "hoj" still in the box, and 9502 still chosen. The fixture needs the QTest header and the search header.